The rename dialog's edit field limits names to 100 characters, counted as UTF-16 code units. Our code counts differently, so names with accented letters, CJK or emoji are checked and cut wrongly. Counting and cutting must match the field, and must never split a character.

Today the only length helper here is TruncateOnCharBoundary, which cuts to a byte budget. That fits buffer limits but not the edit field. A Latin letter outside ASCII takes two bytes, and a CJK character takes three, yet each is one unit in the field. A character beyond U+FFFF takes four bytes and two units. So neither bytes nor code points give the right count. I am adding CountEditUnits and TruncateToEditUnits, which walk lead bytes and skip continuation bytes (those matching 10xxxxxx). A lead from 0xF0 to 0xF4 counts as two units. Any other lead counts as one, and that includes ASCII and bytes that are not UTF-8.

When truncating, the first lead that would go over the budget makes the helper resize to that byte's index. The whole character goes, along with its continuation bytes. A four-byte character with only one unit left is dropped whole, so no half surrogate pair is left. ManualRename probably has to use these helpers for the too-long verdict and for cutting a long title so its numbered suffix fits. Tests should pin down that one-, two- and three-byte characters each count as one unit and an emoji counts as two. They should also cover an emoji at the budget edge and a budget of zero.